Several files in the rc components each roll their own debug plumbing. One defines a private "invalid address" sentinel that its destructor writes into freed pointers. Another checks the debug switch and formats a trace message by hand. The dump routines each build their object headers separately. The results drift apart: headers print pointers in different formats, sometimes truncated to unsigned, and the same sentinel value is defined in several places. I want these files to use one shared helper for trace messages, poisoning of destroyed pointers and dump output, so that behaviour and formatting stay consistent.

In the byte stream, the destructor currently frees the buffer if it is resizeable. It then overwrites m_buffer, m_bufferEnd, m_readPos and m_writePos with a file-local INVALID_ADDRESS, which is the value -3 cast to an unsigned char pointer. The resize path checks Dbg::s_anyOn and then calls Dbg::instance()->print with DM_RC and DF_MEMORY to report the old and new capacities. Nearly identical sentinels exist elsewhere: invalidPtr in the fd set code and poisoned in the fault code. That duplication is the root of the drift.

My plan is to switch the include from rcDbg.h to rcDump.h and drop the local constant. The destructor then uses the shared invalidAddr<unsigned char>(), and it keeps the chained assignment, so all four pointers still get the same poison value. The FdSet code can use poison() on individual fields, but the byte stream assigns four pointers of one type at once, so an address-returning form reads better here. The guarded print becomes a single trace call with the same module, flag, format and int casts. I am assuming trace performs the s_anyOn check internally; that needs a look, because otherwise resizes would start paying formatting cost.

The other files change in step. They get the same include swap, dumpHeader in place of hand-built headers, and dumpLine in place of the StrVec-local helper. A test should confirm that resize still emits the same message when DF_MEMORY is on and nothing when it is off. It should also confirm that the shared sentinel equals the old -3 value, so existing crash diagnostics stay recognisable.